When Inkwren is killed or crashes while saving, a half-written temporary file (such as "config.dat.Ab12Cd") stays beside the real one and builds up over time. The next start should tidy these away. It must touch only leftovers of files the program itself writes, never user files.

Saving goes through write_whole_file, which uses QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target only on commit. That keeps the target whole, but a killed process never gets to clean up the temporary file. Its name is the target's name plus a dot and six letters or digits, so nothing in a running save can fix this. It has to be handled on the next start. I add a routine next to write_whole_file that matches exactly that shape, case-insensitively, limited to the extensions the program writes: cfg, dat, txt, wrt, def, gif, jpg and png. It includes hidden files, does not recurse, and returns how many files it removed.

Matching any ".xxxxxx" suffix would be simpler, but it would also delete things like "notes.md.Ab12Cd". Startup calls the routine right after switching into the installation folder, for the installation folder itself, tmp and the custom folder. The custom folder is created later in startup, so a missing folder needs to come back as just an empty list, which QDir probably gives. Tests should kill a saving helper repeatedly and check that every file is either the old or the new content, never torn. They should also check that a start under a non-ASCII installation path removes the leftovers and keeps lookalike files.